Saving a sheet full of formulas to xlsx is slow: every formula cell is lexed and spelt out again before writing, even when its text is already exactly what the package stores (plain capitals, digits, references and operators). Common formulas should be written as they stand, with no change to the output, and big sheets should save noticeably faster.

Right now, for each xlFormula cell, WriteWorksheet clears a buffer and calls AppendFormula on the cell's FormulaText, which lexes the text and rebuilds it. It then runs FormulaFits over the rebuilt text, and CachedValue later looks backwards with rfind("><f>") to find where to patch the cell's type. For something like A12345*2+1 all of that produces the same bytes it started from. My plan is a cheap character-class check, IsStoredFormulaForm, over capitals, digits and "$:._(),+-*/^=%". Anything that needs requoting or escaping fails the check: lowercase, spaces, quotes, "!", "#", "{" or "&". Because the class only says what may appear, not whether the text parses, I apply the shortcut only when the cell already has FormulaCode, meaning it compiled. I also pass CachedValue the offset of "><f>" instead of searching for it. FormulaFits gets an early return when the byte length is within kMaxFormulaChars, since no text counts more characters than it has bytes.

A test should pin the contract: whenever the check accepts a case's text, AppendFormula returns that same text. It should cover long row numbers, "$" anchors, an exponent, a leading ".", "_X", whole-column and whole-row ranges, and assert the check accepts a few of these.